Project files can carry values the editing windows never produce: an input mode out of range, flags other than 0 or 1, an empty newline character, an empty field name or a negative maximum length. How these load and save today has never been recorded, so any rework of the project read/write code could quietly change it and alter users' existing files. I want a regression test that fixes the present behaviour for such values, on both load and save, so it stays exactly as it is.

The project loader and saver treat odd values in ways that are not obvious. An `itype` of 7 loads as 7 but saves as 0. `brwstest` and the wizard's `dolog` load as written (3 and 5) but save as 1. The wizard's `out` is folded to 0 or 1 as it loads, so 5 becomes 1. `parse` keeps -2. An empty `nlchar` loads as a single blank. A field section with an empty `fname` takes its name from the section. For `$first-name` that gives a Perl name of `$first_name` and a field name of `first-name`. A field with `mxl=-1` and `l=4` ends up with a maximum length of 4. None of this is pinned down by a test. I would rather freeze it than tidy it, because existing files depend on it and the aim is to keep behaviour, not to change it.

I will add one fixture test. It writes a small `.qmp` containing all of these values, loads it, and checks those values in `project`, `project.wizard` and the one entry in `fields`. It then calls `project.Save` and reads the file back through `TProfileFile`. The test checks that `itype` comes back as "0", `brwstest` and `dolog` as "1", and the renamed `$first_name` section as `mxl` "4".

One edge needs care. `nlchar` is saved as a lone blank, but reading a profile string trims it, so the read-back value is the empty string. I will note that in a comment so nobody mistakes it for a lost value. All expected values come from the current loader and saver, so the test should pass as it stands and fail only if later work changes this behaviour.